The damage gauge and the score are stored in awkward places. The gauge sits with the collision bookkeeping (`Hits`), even though it describes the plane's condition. The score sits with the status panel (`Panel`), even though the panel only draws it. Tests and game code have to reach into those unrelated groups to read or reset them. I want the gauge to belong to the player's state and the score to have its own scoring home. Every behaviour must stay exactly as it is: clamping, game over, resets on a new game and the panel display.

Today the frame-loop tests read and write the plane's damage through `Hits.DamageGauge` and the score through `Panel.Score`. `Hits` also owns the explosion list, which these tests count with `QV_CountList(&Hits.Explosions)`. So one group mixes per-frame collision effects with a lasting property of the plane. `Panel` likewise mixes what the status strip draws with the number the game actually keeps. Whenever a test wants to shield the plane, overflow the gauge or check the score, it has to know about those unrelated groups.

The cause is only ownership, not a bug in behaviour. The gauge is part of the player, next to `PlayerX`, `Bullets`, `BulletSlots` and `PlayerSpeed`. The score is game progress that the panel merely renders, and boss kills and enemy hits add to it. I plan to move the gauge into `Player` and give the score a dedicated scoring group. Collision code will then change the player's gauge, and the panel will read the score instead of owning it.

I could leave the fields where they are and add accessors or aliases under the new names. That would keep two ways to reach the same data and hide the ownership question rather than settle it. A plain move with every reference renamed is simpler, and the compiler will flag each place I miss. That matters here because the other test files touch these fields too: the boss fights, the whole-level run, the enemy waves and the status panel.

The edge cases are the ones the frame-loop tests already pin, and they must hold unchanged. A gauge above `DamageGaugeEnd` during play is clamped to `DamageGaugeEnd`, the plane is lost, and `Flow.Phase` becomes `GameOver` with `AttractRow` keeping the map row. The same overflow outside play only clamps: the phase stays `Title` and no explosions are added. An overflow at the level end leads to `GameOverAtLevelEnd`. A brand-new game opens with the gauge already at `DamageGaugeEnd`, "clamped without a death". Releasing S from the credits page resets the score to 0, and S during play leaves the score and the map row alone. None of that logic should move; only where the values live changes.

Beyond the tests, every game-side reader and writer of the two fields needs updating. That means collision and ramming damage, boss and enemy scoring, the panel drawing, the gauge strip and new-game resets. Whatever zeroes the gauge or score at a new game probably needs to reset the new locations too, or stale values could carry over between games. Separately, the boss tests keep their own copy of the boss stop rows. It is worth exposing that table from the game so the tests use the real values instead of duplicating them, indexed from boss one.

For testing, I keep every existing expectation word for word and change only the names. That covers the clamp to `DamageGaugeEnd`, the game-over phases, the reset of the score to 0, and the score staying at 30 and the row at 40 when S is pressed during play. The other suites should likewise keep their numbers: a ram adding 20 to the gauge, per-hit and per-kill boss points, and the panel's six-digit score display. If they all pass unchanged, the move is purely structural.